The top-up in CRender::UpdatePopulation has its own copy of the rule for adding a needle, even though its comment says it means to act like AddStick. The two can drift apart. Population top-up should place needles exactly as adding one at a time does, from a single rule.

Today UpdatePopulation works out how many needles are missing, from TargetStickCount minus CountSticks(). It then walks the Sticks table once and puts a nothrow-allocated CStick into each null slot until that number is reached. Its comment claims this matches calling AddStick once per missing needle. That only stays true while the two copies agree. Any later change to AddStick, such as extra setup for a new needle or different handling of a failed allocation, would silently not apply here. I would rather call AddStick in a countdown loop, so there is a single definition of adding a needle. I keep the lowest-empty-slot promise in the comment. Each call rescans from the start of the table, but the table is bounded by MAX_STICKS, so the single pass saved little.

Edge cases: the old loop stopped at MAX_STICKS, and the new loop counts down missing no matter what each call does. It always ends, but I need to check that AddStick does nothing harmful when the table is full. I also need to check that it handles a null from nothrow allocation no worse than before. A test should pin down three things. After the update, the count reaches the target. The new needles sit in the lowest empty slots, including gaps in the middle of the table. A target at or above MAX_STICKS fills the table without going past it.